The fuzz harness that builds every document twice, once in chunks and once in a single call, reports false crashes. Today it requires both builds to return the same status even when both fail. Expat, though, refuses a "]]>" inside character data before it delivers the text in front of it, and a chunked feed has already delivered that text piece by piece, so the chunked build can hit a text or memory limit first and report a different error. Two failures with different codes should not count as a bug. Whenever either build succeeds, both must still agree fully.

Right now the harness, unless abort_build is set, checks s1 == s2 unconditionally. Only when s1 is QEL_OK does it go on to compare document bytes against max_memory, node count, name count, attribute total and the serialized text of the chunked and whole documents. So any pair of differing failure statuses trips a CHECK.

The cause is in how Expat treats "]]>" in character data. On the one-call build it rejects the sequence before handing over the text that precedes it. On the chunked build, earlier feeds have already pushed that preceding text through piece by piece, so our own text-length or memory limit can fire before Expat's syntax error does. Both outcomes are correct failures, and which one is recorded first depends on chunk boundaries. Trying to make the two paths report the same first error would mean buffering or reordering Expat's callbacks, which is far more invasive than the harness deserves. What actually matters is that success is deterministic, so I relax only the failure-versus-failure case.

I gate the whole agreement block on (s1 == QEL_OK || s2 == QEL_OK) as well as !abort_build. Inside it I keep CHECK(s1 == s2). If one build succeeds and the other fails, that is still reported, which is the property we care about. Once s1 == s2 passes, both are QEL_OK, so the inner s1 == QEL_OK test adds nothing and I drop it, leaving the byte, count and serialization comparisons directly under the outer condition. The header comment needs rewording to match: a success must fit max_memory, and if either build succeeds both must, with identical counts and text. I also add a comment at the check explaining the "]]>" ordering, so nobody tightens it again.

Edge cases: the abort_build path is left as it is. A chunked success paired with a whole failure is still caught, because s1 == s2 runs. A test input worth keeping in the corpus is one with long character data ending in "]]>" under a small text limit, fed in small chunks. It should now pass, while a mismatch between success and failure still crashes.